Some mail servers allow only one login per set interval. Today every pass logs into every checked account regardless. When the server refuses, the account's messages vanish from the list until a later pass succeeds. Accounts whose server-imposed delay has not yet passed should be skipped. Their previously shown messages should stay visible, and the status line should explain the wait and how long remains.

Right now AccountCheck takes the account only to hand host and user strings to LoginReport and to keep its own account_ reference for stamping AccountHost and AccountUserId on each message. LoginReport never learns which account logged in, so nothing can record when a login happened or what delay a server announced. I'll have LoginReport take the whole config::TServer plus a LoginDelays it updates on LoggedIn and on a learned delay. AccountCheck then drops its duplicate account_ and uses the base's reference, and it gains a delays parameter that it passes through. TMainForm owns loginDelays_, picks out the put-off accounts before the cache swallows the list, and hands their messages back when an account is skipped.

Messages put back for a skipped account may carry parse errors. Both AccountCheck::Add and the put-back path need the same counting, so that logic moves into PassTally::CountParseError. An empty error must count nothing, and only the first error's text is kept. The tally also gains putOffCount and firstPutOff so the final report can mention skipped accounts.

Tests should pin down three things. Parse-error counting stays the same. A skipped account keeps its messages. A successful login records the time against the right account.